Each scan pass's history (the plant row and one detail row per inverter) is written on the GUI thread. Between rows the writer pumps the event loop, so inverter replies, and even a close request, run in the middle of a write. When the history file cannot be written, the energy falls back into the model and the pass's own time is lost. Each failure is also logged twice, once per writer. I want passes written away from the GUI, and a pass that cannot be written kept with its own time and written later. Each failed pass should be logged once. Exit should run after a pending pass, not inside it.

Today `HistoryWriter` works on the GUI thread. It has two entry points, `WriteTotalPower` and `WriteDetailHistory`, and two busy flags that `PassRecorder` exposes. To keep the window responsive it calls `ProcessPendingMessages` between rows and on failure. That is why the link tests have a case with a reply landing "between row and commit", and why the close test polls `TotalWriteBusy` and calls `CloseWithoutQuestion` from inside the save. On failure the transaction rolls back. `PeriodEnergy` stays in the model, `recording()` turns false, and text 133 is logged by each writer, so two failed passes give four lines. When the file comes back, the energy owed is written under the next pass's time, not the time it was produced.

The cause is plain: the model is the only buffer, and the writer shares the GUI's event loop. I will move the database and the writer onto a store thread. At the end of a pass the GUI takes a snapshot. `PassRecord::take` copies each inverter's readings, its counter and its `PeriodEnergy`, then zeroes `PeriodEnergy`. The snapshot is posted to the store. The store thread writes it, or keeps it pending when the write fails. Each pending pass carries its own record time, so a later retry writes it as it was. Past some bound the oldest kept passes are folded together with `absorb`, which sums energy per inverter and keeps a deleted inverter's row so its energy still counts for the plant. I also considered keeping the old writer and only removing the event pumping. That would freeze the GUI on a slow disk and would not fix the lost times, so I will not do it.

The recorder interface shrinks to `SaveInverterList` plus a single `RecordPass`. This test's `ListSaveThenKill` has to follow that. `StorePassRecorder` is now built from the thread, the model and the clock, not from the registry and the writer. The `Run` rig builds a `StoreThread` and takes its `Database` by reference. `SettingsStore` and `StationRegistry` get the thread's log. Whether the registry's direct use of that database reference is fine from the GUI side still needs a look. The folder test used to call `SwitchDetailCon` directly; it now has to run that on the store thread through `thread.call`.

The tests need to see the store's side of things. I will add a `drain()` that posts an empty call and waits for it, and `pass()` will drain at its end. I will also add `keptPasses()`, which reads `history.pending()` on the store thread. With these, the kill/refuse case splits cleanly. If the process is killed after the list save, the pass never reached the store and `PeriodEnergy` stays 0.5 with nothing kept. If the write is refused, the snapshot has already zeroed the model and the store holds one pass.

In the folder-turned-directory case, two failed passes should leave exactly two 133 lines, one per pass. The last line should now read "2 kWh of 2 passes kept until it can be written". Once the file is restored and a third pass runs, nothing should stay kept. The recorded energy (1.5 per inverter) and the ledger value (11.0) must match what the old path produced.

The reply-during-write test no longer needs a timer watching the busy flag. A reply for inverter 1 that arrives after the last inverter's reply belongs to the next pass by construction, because the snapshot was already taken. The test sends it straight away, drains, and checks three things: the first pass recorded 0.5, the ledger says 10.0, and the model still owes 0.5. The next pass should then record 1.25 and clear the debt. The parametrised "after first/last row" variants go away, since rows no longer interleave with GUI events.